The code that serves the two signal-driven requests is scattered. The SIGHUP reload lives with the settings parsing, the SIGUSR1 totals request lives with signal installation and waiting, and the settings log lines sit in the service loop. Group each concern where it belongs so the request handling reads as one piece. Behaviour must not change.

Right now this file does three jobs: it installs the SIGTERM, SIGHUP and SIGUSR1 handlers, it waits for work, and it serves the totals request. serve_totals_request logs the totals, absorbs any pending SIGUSR1 with a zero-timeout sigtimedwait, and only then clears totals_requested. Meanwhile reload_settings is declared with the settings code and log_settings lives in the service file. I want this file to keep only installation and waiting. Serving the totals and the reload should sit together, both declared next to each other as the two requests handled at the start of a pass. log_settings moves to the settings side, and the settings header comment changes to match.

The absorb-then-clear order is the one subtle part, and it has to survive the move unchanged. A SIGUSR1 that lands while the totals are being logged is answered by that line. One that lands after the flag is cleared is a new request and must stay pending. A test should send SIGUSR1 during log_totals and expect one TOTALS line, then send another afterwards and expect a second. I also need to check that the new homes have the includes they need: the messages constants and AF_INET for log_settings, and the signal headers for the absorb helper.